Several message handlers still read their wParam through raw reinterpret_casts, and one list notification is checked against a bare magic number 8. Each handler should read its argument through the message's typed descriptor, so the argument's type and the notification code have one source of truth.

In the account-name dialog, the child-list handler compares note->code against the literal 8 to detect a double-click. The confirm dialog's pre-create branch casts w straight to FrCreateRecord to install CtlDefDialogProc as the base proc. Both work only because the numbers and types happen to agree. Nothing ties them to the message definitions. The same handler already goes through FrWParam(kCtlFrameListNotifyItem, n), so the typed accessor is the established pattern. The fix is to compare against kFrNotifyDoubleClicked.code and to read the create record with FrWParam(kFrCodePreCreate, w).

I'm doing the same sweep across the other procs: tooltip answering, the IME candidate rows, scroll, progress, draw-update and time-step consumers, and the item-changed events. It's probably worth checking that kFrNotifyDoubleClicked.code really equals 8, because a mismatch would silently stop the Set button from firing on double-click. A test should double-click a list entry and confirm the dialog still receives kCtlBtnClick, and should confirm the confirm dialog still gets the default dialog base proc.